Reading query results today means copying them. Each column of each row becomes an owned value, with texts and blobs copied into fresh strings and vectors, before any caller sees it. Model decoding then copies text again into its own fields. For large result sets, or for callers that only look at a few columns, this is wasted allocation and copying on the connection's worker thread. I want a way to consume a statement's rows as they are stepped, reading values in place, with the chance to stop early by returning a failure. The existing copying path must keep working.

At present a statement's results are only reachable through `StatementRunner::execute`, which returns a `QueryResult`. On the SQLite side, `column_value` turns every column into an owned `SqlValue`. A TEXT column is copied into an `SqlText` string and a BLOB column into an `SqlBlob` vector. Row decoding in the models then works on `SqlValue` with `std::get_if` and index switches, and `text_value` hands back a fresh `std::string`. Every byte is copied at least once before anyone decides whether they need it.

I want a non-owning counterpart to `SqlValue`. Pointing a `std::variant` of views into SQLite's buffers would be awkward, so I'll use a plain struct `SqlValueView` with a `SqlType` tag, integer and real slots, and a `std::string_view` for text or blob bytes. `view_of` builds one from an owned value. A `RowView` pairs spans of column names and value views and offers `position(name)` returning `npos` when absent, `value(i)`, and `size()`. The new virtual `visit_rows` on `StatementRunner` takes a `RowVisitor`, a `std::function` returning `Result<void>`. A callback fits better than an iterator here because the views are valid only until the statement steps again or is reset. A failed visit stops stepping and becomes the statement's result.

Other things change with it. In the SQLite layer, `column_value` becomes `column_view` plus an `owned_value` conversion, so `execute` can probably keep producing copies from the views. Every implementer of `StatementRunner` needs `visit_rows`, and that still needs a check. Row reading moves to `SqlValueView`, and `text_value` returns a `string_view`. Binding can switch to `SQLITE_STATIC`, since the statement's parameters outlive its steps, as long as each run clears the bindings before returning. I have to confirm that every path really clears them, including the error paths.

Edge cases: SQLite may return a null pointer for an empty text or blob, so the view must become an empty `string_view`. Text with an embedded NUL has to keep its full length. A zero-length blob must still report the blob type, not null. Duplicate column names resolve to the first match. A test should insert rows covering NULL, a negative integer, a real, text with an embedded NUL, non-ASCII text, an empty blob and an empty string. It should check what each visit sees, including `npos` for a missing column. It should also check that a visitor returning an error on the second row stops the statement with that error, while a visitor that never fails sees every row.